When the goals list is empty and the keyboard is inside its empty state, adding the first goal hides that empty state. The focus then falls to whatever control comes next in the window, often the sidebar, or to nothing. If a layer on top was opened from the empty state, its opener is lost too. Keyboard users should land on the new first goal's row, with the focus ring if one was showing, and a layer on top should treat that row as its opener.

Today `FocusAfter::handOver(leaving, to)` expects the replacing control to exist when it is called, just before `leaving` hides. It moves the top `KeyboardLayer`'s opener to `to`. It then focuses `to` at once, or clears the focus and defers `setFocus` to the next turn of the event loop. In `GoalsActiveSide::place` the replacement does not exist yet. `empty_` hides first, and only `setCount` afterwards builds the rows. So there is no `to` to pass at the moment the focus must be let go, and the window hands it on to its next control.

I split the work into two steps. `takeFrom(leaving)` runs before the hide. It records whether the focus was inside, whether the ring was on that control, and which layer's opener lay inside (held in a `QPointer` in case the layer closes meanwhile). It also clears the focus right away, now in every case rather than only on the deferred path. `giveTo(to)` runs once the row exists and keeps the old immediate-or-deferred rule and the tab-versus-other focus reason. `handOver` becomes `takeFrom(leaving).giveTo(to)`. It keeps its early return when `to` is null or inside `leaving`, and `takeFrom` still does nothing for a null or hidden `leaving`. A caller-side workaround, such as calling `handOver` after `setCount`, would come too late, because `empty_` is already hidden by then.

In `place`, I take from `empty_` only when goals are not empty. Afterwards I give to `rowWidget(0)` only if something was held. A test should pin down four things. Focus in the empty state moves to row 0 after the first goal arrives. The reason is `TabFocusReason` when the ring was shown. An open layer's opener becomes the row. Nothing changes when `empty_` was hidden or when the list stays empty.